The walk judge misjudges redraws. When the user asks for a redraw while play is paused, the judge decides whether one is due by checking the screen's current picture. It should instead check the picture actually last presented, including a cleared black screen. As a result, a redraw that shows the last presented picture again can be flagged as an unexplained picture. A redraw can also be wrongly expected or not expected at the start or after reaching back past the beginning. Redraws should be judged by what was last presented.

Today JudgeWalk arms redrawDue on an 'r' action only when paused, not inside an open step that has shown nothing, and when `screen >= 0`. Later, when a presentation comes in after a redraw was asked for, it is excused as "the window's redraw" only if its picture equals `screen`. But `screen` is where the rules place play, not what is on the glass. At the start, or after play is reached backward with no picture, `screen` can say one thing while the window still shows something else, or a cleared screen (kBlack). So a real redraw of the displayed picture fails the `q == screen` test and gets judged as a fresh request. Also, the "is a redraw due" test refuses when `screen` is negative even though a black screen was presented.

I plan to track `presented`, the picture last presented. It starts at -1 for "none yet" and is set from every presentation, including kBlack and negative pictures. Its previous value is kept in `before` so the redraw test can use it. I assign it before the early returns so a black clear counts. Redraw due now needs `presented != -1`. The excuse accepts `q == screen` or `q == before`. I keep `screen` as an alternative rather than replacing it, because the rules' own picture is still a legitimate redraw. Tests should cover two cases: a paused redraw after a black clear, expecting it to be due, and a redraw at the start or after reaching backward that re-presents the old picture, which should pass.